When I finish a selection rectangle on the plot, whatever it selects is not repainted right away. The release reports that nothing needs repainting, so the new selection stays invisible until something else redraws. That includes the user-drawn shapes that now live in the overlay. A finished selection box should show what it selected at once.

Today the overlay interface's SelectInside returns void. In CPlotLook::Release, the zoom-box branch calls overlay->SelectInside with the normalized box and then falls through to return false. So the caller is never told to repaint, even when the selection changed. Now that the overlay also owns shapes that can be selected by a box, this matters more. The overlay is the only place that knows whether anything was actually selected. So I am making SelectInside return bool, "true when that selected something a repaint must show", and having Release return that value directly. I am not forcing a repaint on every box, because an empty selection should not cost a redraw.

Every implementation has to change its signature, and CPlotOverlay's override is one of them. The local Widened helper that turned zero-width or zero-height rectangles into one-unit ones can move into PlotGeometry::InsideBand, so the shapes can share it. Tests should pin down three things. A box around a text or shape returns true. An empty box returns false. A degenerate rectangle exactly on the band's left or top edge still counts as inside.